Comments, details or names far longer than a page line holds, such as a single pasted word of tens of thousands of letters or thousands of repeated words, make the report's line wrapping very slow. Every line it builds measures heads close to half of what remains, or more, even though only a line's worth can ever fit. Such texts should still lay out quickly and show their head, closed by "…" where they are cut. A word wider than a line must still break after its last hyphen that fits, else between characters, never inside a surrogate pair.

Today `headThatFits` bisects between 1 and `most + 1`. Its first probe is a head of half the remaining characters, so for a word of 52,000 letters it measures a 26,000-character string to find a line of perhaps a few dozen. Each probe also goes through `characters`, and `characterCount` is taken again and again, and both walk the text from its start. In `wordLines` the loop is `while (!fits(line, ...))`: it measures the whole rest of the word, cuts one head, copies the rest into `line` and measures it again. For a very long word that is quadratic work on strings far wider than any line. Very wide strings also strain the page's width measure, which is being changed to measure long texts in pieces.

I want one search, `fittingHead`, that the report text code and the ellipsis fitting in `fitted` can share. It grows the head by doubling, 1, 2, 4 characters and so on, until a head fails or `most` is reached. Then it halves between the longest head that fit and the shortest that did not. The largest string it ever measures is then about twice the answer, however long the text is. It returns an offset in code units rather than a character count, so callers can use `mid` and `left` directly. A small `charactersAfter` steps forward from the last fitting end, counting a surrogate pair as one character and stopping at the end of the text. If a fitting head reaches the end of the text it returns at once.

The search returns `from` when not even one character fits. That is what `fitted` needs, since its old bisection also allowed an empty head before the ellipsis. The "at least one character a line" rule moves to the callers: `cutWord` and `wrapLines` take one character with `charactersAfter(…, 1)` when the head is empty. `wrapLines` no longer needs `characterCount(whole)` or the `min` with the remaining count, because `charactersAfter` already stops at the end.

For `wordLines` I move the cutting into `cutWord`. It works on the word in place with a running offset and appends each cut line. The hyphen rule is kept: the cut falls after the last hyphen in the fitted head, searched in a `QStringView` slice, and only when that hyphen is past the head's first character. `cutWord` returns where the rest starts once `fittingHead` reaches the word's end, meaning the rest fits as the next line. The caller then sets `line = word.mid(rest)`. A word that failed to fit alone, the case where `started` is false, is already known too wide, so I skip measuring it again. Only a word that failed after a line is measured alone first.

Edge cases: a character that never fits, such as the script W in a test, must still take a line of its own. A surrogate pair must never be split, either by the doubling steps or by a forced single character. The hyphen search must not pick a hyphen at the head's start. A head that fits exactly to the end of the text must be returned without any further probe. `wordCut` must still be set whenever a word is cut.

Tests should pin down a hyphenated place name breaking after its hyphens, and a run of astral letters split four and two, never inside a pair. They should also check that a letter that never fits takes a line of its own, with `cut` set each time. A picture-page test should feed a 52,000-letter word, 15,000 words and a 20,000-letter name, and check that each printed line starts with its head and ends with "…". The title path probably also needs `fitted` when narrowing is not enough.